The viewer's about window does nothing today. Choosing About from the menu, or starting the program without a file, shows nothing. It should open a window over the main window that shows the maker's page for the viewer, or the copy of that page shipped with the program when the page cannot be fetched. An OK button sits below the page and becomes usable after one second. Closing the window only hides it, and asking again brings the same window back as it was. The window's size and the page's zoom should follow the screen's resolution. The window should carry the program's icon.

The window layer here routes every HWND call through QtWindowOf. SendMessageW, ShowWindow, SetTimer and KillTimer all look up a CQtWindow, and if the handle is not one they give up. SendMessageW returns 0, ShowWindow and KillTimer return FALSE, and SetTimer returns 0. That was fine while the main window was the only window. The about window, though, will be a dialog with child controls, a push button and a light browser, built on Qt Widgets in the separate dialog code. Its handles are not CQtWindows. So the about dialog's implementation could not set its one-second timer, could not be hidden with ShowWindow, and could not be sent messages such as WM_COMMAND with IDCANCEL. The test needs to send exactly that message to close the window.

I could make dialogs into CQtWindows, but they own their controls and their own timer and visibility bookkeeping. Folding that into CQtWindow would mix two kinds of window. Instead, the dialog code will expose ControlSetTimer, ControlKillTimer, ControlShowWindow and ControlSend. I'll declare them at the top of this file next to CreateWindowClassInstance and fall back to them only when QtWindowOf finds nothing. The CQtWindow paths stay exactly as they are. SetTimer still returns the caller's id on success, so for a dialog it returns `id` when ControlSetTimer succeeds and 0 otherwise. ShowWindow and KillTimer map the bool to TRUE or FALSE. For a handle that is neither kind, the Control functions presumably report failure or return 0, which keeps the old answers; I should check that in the dialog code.

The icon is a separate small gap. SetWindowIcon set the icon only on the main CQtWindow, so a dialog would get a default icon. Setting it through QApplication::setWindowIcon as well lets every later top-level widget pick it up. The main window still gets it explicitly.

Other pieces come along with this. CMainWindow gains a CAboutDialog member, and ShowAbout calls its Show with the main window's handle. The comment on ShowAboutAtStart loses its wording about the title picture staying on screen. The tests should cover several things. After ShowAbout the window is visible, 800 pixels wide at 96 dpi, and its OK button starts disabled. Without a network the shipped copy shows, containing the version, at zoom 100. The button enables within the wait. IDCANCEL sent through SendMessageW hides the window, and IDM_ABOUT shows the same handle again, still enabled. At 192 and 240 dpi the width becomes 1600 and 2000, and the zoom 400 and 500.